Macros have no way to put their work on the person's undo history. Excel's Application.OnUndo is missing from the host, so after a macro runs, Undo either skips what it did or walks back over edits that no longer line up with the sheet. The wanted outcome is that a running macro can call OnUndo with a name and undo/redo procedures, and that this becomes one named step. Undo and Redo should run those procedures. A macro that fails should leave no step. An empty undo procedure should end the history. This matters for workbooks whose macros promise Ctrl+Z support.

Today `Run` looks up the macro, raises `HostRefusal` if it is unknown, copies the body so the macro can unregister itself, and calls it. Nothing records anything about the run. `hasMacro` only trims and lowercases the name. OnUndo's procedures are "macro names as Run takes them", so they may arrive qualified with a workbook prefix before a '!'. `UserOperations` will probably check them with `hasMacro` before replaying. So `hasMacro` should drop everything up to the last '!'. Otherwise a valid qualified name would be rejected and would end the history.

The step must not be handed over at the moment OnUndo is called. The macro may go on moving rows afterwards, and the keeper records the sheet's structure as the step's "after" state. So inside a run I keep the step pending and give it to `undoKeeper_` only when the outermost `Run` returns. I track nesting with `runDepth_`, and the last OnUndo call wins. At the start of the outermost run I remember the active sheet and its `structure()`. A step made on that same sheet gets `structureBefore`, which Redo needs. A step made on a different sheet leaves it empty, so redo is probably refused. If the body throws, I restore the depth and, in the outermost run, drop the pending step before rethrowing. An OnUndo call outside any run goes straight to the keeper with no before-structure. I use an injected callback rather than having the application know `UserOperations`. That keeps the dependency one-way, and `UserOperations` sets the callback in its constructor and clears it in its destructor.

Tests should cover these cases. A macro that calls OnUndo and then inserts rows gives a step whose structure is the final layout. A throwing macro leaves no step. The second of two OnUndo calls names the step. A nested Run hands over only once the outer run ends. `hasMacro("Book!Name")` finds Name. A call outside Run reaches the keeper immediately.